Each level test writes its course's test pictures through its own per-course helper and header. That duplicates the same setup four times. The Level 3 test, like the others, should get its pictures through one shared course-picture support that takes the course number.

Right now Level3Test's SetUp includes a separate Course3Pictures header and calls Course3Pictures::write on the temp folder. It then goes through CourseTestPictures::loadAndReset, which already lives in the shared support. The Level 1, 2 and 4 tests follow the same pattern with their own headers. I'd rather have one write entry in CourseTestPictures that takes the course number, so all four fixtures share one path and drop the extra include. The fixture still inherits from Course3Pictures for its constants, such as kTopBandHeight. So I need to check that the type stays reachable through CourseTestPictures.h once the direct include is gone, probably by declaring or including it there.

The other three level tests need the same change with numbers 1, 2 and 4. The shared write has to pick the right picture set for each number. It should probably report failure for an unknown course, because the call sits inside ASSERT_TRUE. The check that bandHeight equals kTopBandHeight after loading already guards against Level 3 getting the wrong course's pictures. That check should keep passing unchanged.